The wizard's picture is released while the wizard is still running, right after the sheet closes and before the Finish results are applied. It should stay available until the wizard has fully returned, and be released once on every way out of the entry point.

Right now RunWizard resets g_imageBitmap to an empty Bitmap as soon as sheet.Run() returns and the help tip closes. That happens before it checks for kFinished and copies the page results into the caller's records. SCN_Show also resets g_imageBitmap right after RunWizard returns inside its try block. So the picture is released in two places. The inner release comes too early for anything in the Finish path that might still read the image, and it already runs before RunWizard's early return for a sheet that was not finished.

I'll drop the reset inside RunWizard and let SCN_Show own the release. I'll add a comment saying the picture is released on every way out and the page objects keep the rest. I'm not moving the reset into RunWizard's exit paths because SCN_Show already wraps the call. I still need to check that SCN_Show's catch path also clears g_imageBitmap, so an exception doesn't keep the picture alive. A test should run the wizard through Finish, through cancel, and through a thrown error, and confirm that g_imageBitmap is empty after SCN_Show returns in every case.